Exporting a large recording as CSV is slower than it needs to be. Each packet is fully decoded, including records no requested column uses, and every cell is turned into its shortest decimal text on the same thread, one packet after another. The info and link commands also decode every record, though they only need times, option counts and packet numbers. CSV export should get faster with byte-for-byte identical output. Rows read before a stream read error must still appear before the error message, and a failed write must still make the command fail.

Today RunCsv hands WalkPackets a callback. Once the Time record holds a nonzero time word, the callback writes the time through w.number, then a comma and a cell for each column: a PlotFieldValue or a LinkValue scaled by the column's multiplier, or nothing when the column has neither. A single w.flush comes after the walk. RunInfo and RunLink build a NavdataDecoder with its default record set, so every record of every packet is decoded even though these commands never look at most of them.

There are two costs. One is decoding records nobody reads. The decoder has a recordMask, so I can clear it in info and link. In csv I can set it to the RecordBit of each column's field tag. The comments assume the time, which csv needs for every row, is kept whatever the mask says. I should check that in the decoder before relying on it. The other cost is formatting: producing the shortest text of a double costs more than decoding the packet it came from. Decoding must stay sequential because d.state changes with each packet, but turning numbers into text can run next to it.

So the walk thread will only compute numbers into rows: the time, then one double per column that has values. A single writer thread formats them. A new CsvRows class holds three batches of 4096 rows, a free list and a deque of full batches, guarded by one mutex and condition variable. The walk fills a batch and hands it over, then takes a free one, blocking if all are in use. The writer formats batches strictly in the order they arrive, so output order is unchanged. I considered formatting chunks on several threads and stitching them together afterwards, but that needs more buffers and more ordering logic than one writer that overlaps with decoding. The values are copied at the time of the packet, so the writer never touches d.state. Multipliers and link values are applied on the walk side, exactly as before. The writer gets a bool per column and knows which cells stay empty. The header is written before the writer thread starts, and from then on only that thread touches w until finish.

Errors need care. If a write throws OutputFailed, the writer sets failed_ under the lock, drops pending batches and exits. The walk notices at its next takeFree and throws OutputFailed, so a failed output stops the walk within one batch. finish hands over any partial batch, joins the thread, rethrows if writing failed, and otherwise flushes. The destructor also stops the thread, so an exception never leaves it running. On StreamReadError I call finish first, so the rows before the failure go out ahead of the message. I swallow an OutputFailed from that finish and rethrow the read error. With no timed packet at all, finish has nothing to hand over and only the header is written.

Whether the old code flushed rows ahead of the read-error message depended on BlockWriter's behaviour when the exception skipped w.flush. That still needs a look, but the new path makes the ordering explicit. I also need the new standard headers: thread, mutex, condition_variable and deque.

A test should pin several things. Output spanning many batches, well past three times 4096 rows, must arrive whole and in order. Columns without values must stay empty. Repeated columns and multipliers must give the same text as before. A truncated stream must print its complete rows before the error. A write failure must make the command fail rather than hang. Info and link output must not change now that they decode fewer records.